The operator status of a dedicated server does not say which server it is: it gives counters and clients but not the announced name or the program's version. Anyone watching several servers from scripts or a monitor cannot tell them apart. Adding a figure today also means touching each of the text, JSON and Prometheus forms separately. The status should carry the server's name and version, and every figure, the beacon's adapters included, should show consistently in all three forms.

Today TOperatorAccess is built from the server log and the beacon flag only, so it has nothing to put the announced name or the version into. Status() builds a fixed TServerFigures struct, and each form formats those fields by hand. The beacon is reported as a bool next to an adapter count, so under --no-beacon there are two fields to read together. I am moving the status to a list of TFigure entries, each with its own JSON key, help text, kind, unit, text label and metric name. Each form then loops over that one list, and a new figure becomes one entry.

For this header, the constructor takes Name (UTF-8) and Version. I keep them as const strings beside Beacon so Status can list them. I also add a private BeaconAdapters() that gives a TFigureValue: a TOff with "no beacon" when Beacon is false, and otherwise the count from AdapterCount. The text then says "no beacon", while JSON and the metrics show 0. The comment on Status should say it covers every figure and the clients. The caller that builds TOperatorAccess has to pass the name and version, and that still needs a look. A test should check three things: name and version appear in all three forms, the --no-beacon text reads "no beacon" with 0 in JSON and the metrics, and a non-ASCII name stays valid JSON.